When we benchmark the whole demo, we only get a total frame time. There is no way to see where that time goes. We want the frame loop to add up, for each run, the seconds spent in the scene update, in drawing a frame, and in presenting it. The Direct3D layer should separately add up the time spent rasterising triangles. That lets a benchmark tell CPU scene work from drawing cost from presentation cost, and target optimisations correctly.

RunFramePass calls DispatchSceneUpdate once per frame, guarded by FrameLoop.updateDone. When rendering is enabled and the device is ready and not flip-busy, it calls RenderOneFrame and then PresentFrame, counting failures and presented frames. Nothing in this loop records time. I'll keep a file-scope set of accumulators with update, render and present fields, declared in the header next to FrameLoopState so the benchmark can read them. DemoMain resets it alongside FrameLoop and presentedFrames, so each run starts from zero. A small Seconds helper built on std::chrono::steady_clock gives monotonic readings. I prefer that to a platform timer so the loop stays portable.

I take one timestamp between RenderOneFrame and PresentFrame. That lets three clock reads split draw from present without a fourth. Time is still added when either call fails, which matches what the frame actually cost. Update time accrues only when the update really runs. A pass that returns early because the device isn't ready, or the flip is busy, adds nothing to render or present. Rasterisation is measured lower down, with a scoped timer in DrawPrimitive and DrawIndexedPrimitive that feeds dx.rasterSeconds and is exposed through DxRasterSeconds. Because the timer in DrawIndexedPrimitive starts after the index bounds check, calls rejected by that check cost nothing. A test should check that the three totals are zero after DemoMain starts and that they stay non-negative. It should also check that render and present only grow on frames that are actually presented.